The multi-process tests block forever when a child process misbehaves. If a child hangs, or never closes its end of a pipe, the parent's read loop and its plain waitpid wait with no limit. A stuck run then looks like a hung suite and gives no hint of which process was at fault. These waits should be bounded, and when one fails the test should say what it was waiting for.

In TwoWindowsWorkingAtOnceTakeEveryNumberOnce the parent calls work(0) itself. It then reads from fds[0] one int at a time until a read returns less than sizeof n, and calls ::waitpid(child, &status, 0) under ASSERT_EQ. Both calls can block with no end. The read loop also has a quiet flaw: a short read caused by an interrupt, or by a partial write arriving, ends the loop early and silently drops numbers. The shared support header is getting read_to_end and wait_for_end, which take a label such as "the child process" and probably bound the wait and name what stalled. I will use them here as the other test files do.

I will collect the whole pipe into a string first. After that I split it into ints with memcpy, stepping by sizeof(int) while at + sizeof(int) <= told.size(), so a trailing partial value is ignored and reads can never be misaligned. The wait becomes ASSERT_TRUE on wait_for_end. The WIFEXITED check and the sorted uniqueness check on taken stay the same, and the test keeps pinning down that every number is taken exactly once across both processes.